The layout tables and their compile-time checks depend on C++20 ranges algorithms, so they fail to build with standard libraries or toolchains that lack `<ranges>` support. They should build with those toolchains while computing the same orders and enforcing the same invariants.

The compile-time checks in this file call `std::ranges::all_of` to confirm that `kReadingOrder` holds each control exactly once. They call `std::ranges::is_sorted` with a projection onto `LayoutOf(id).tabIndex` to confirm that `kFocusOrder` is in tab order. The header that builds these tables also uses ranges calls: `find`, `sort` with a member projection, `transform`, and `copy` with `.out`. Any toolchain whose library lacks constexpr ranges algorithms rejects all of them. I'm rewriting each call as its classic iterator-pair form, which has been constexpr since C++20 and is more widely available. Projections become explicit lambdas. The projected `is_sorted` becomes a comparator that compares `tabIndex` of both arguments with `<`.

Semantics have to match exactly. `std::sort` isn't stable, but neither is `std::ranges::sort`, so if two rows share a tabIndex the tie order isn't promised either way. `std::copy` returns the output iterator directly, so the `.out` access goes away. The static_asserts themselves are the tests. They must still compile, and they must still fail if a duplicate control or an out-of-order tabIndex shows up. It's probably worth checking for other `std::ranges` uses elsewhere in the project.